In the pipe manager window the "&Add", "+&Ref" and Delete buttons are shown but do nothing. A builder cannot add pipes to a stop, either from WAV files or as references to existing pipes, and cannot remove pipes, without leaving the window. Make these buttons work. New pipes should go at the end of the list and be visibly selected. Deleting should ask for confirmation first, show progress while the organ is updated, and leave the row numbering correct. If the builder cancels at any point, nothing should change.

Right now the event table of DE_Piped routes only Up/Down, the release-limit spin and the other working controls. The header says plainly that the remaining buttons are shown and do nothing until their operations exist. The operations now exist: PipeOperations.h and the new PipeAdditions.h provide the organ-side work (AddPipeFiles, AddPipeReferences, DeletePipes, plus checks such as ConfirmPipesFileDeletion and AcceptPipeCount). What is missing is the dialog glue: gather the builder's choice, confirm, call the work, and keep the list control in step through callbacks.

For adding, I use one handler for both ID_Add and ID_AddRef and branch on event.GetId(). Only the source of the chosen names differs: ChoosePipeFiles for WAV files, or a DE_Refed chooser read through GetChosenReferences for references. After that the checks are the same. An empty result, or one whose first entry is empty, counts as a cancel. Then ConfirmPipesFileDeletion and AcceptPipeCount against *stopRecord with the chosen count. Only after all of that do I set changed, so a cancel leaves the stop untouched and unmarked. I clear the list selection before adding. The per-pipe callback ShowNewRow fills the row, focuses it, scrolls it into view and selects it, so when the add finishes exactly the new pipes are selected. Passing a callback, instead of rebuilding the whole list afterwards, keeps the list correct even if the work stops partway.

Deletion acts on the selected rows. It does not use SelectionOrFirst, because quietly picking row 0 would be wrong for a destructive action. With no selection I show "No pipes selected!". Otherwise a Yes/No prompt with No as the default, then ConfirmPipesFileDeletion. Progress runs to n + 2 steps: the engine stop, one step per pipe, and whatever follows. The step value never quite reaches the maximum, so the dialog does not sit waiting at completion; it is simply destroyed when the handler returns, and I note that beside it. The progress callback skips step 0. The row callback calls list->DeleteItem. I assume DeletePipes reports rows in an order that stays valid as items vanish, probably from last to first; that still needs a look. Afterwards I renumber every row from rows.front() to the end as "%d.", because every row after the first deleted one has moved.

The selected rows are needed in two places, so I add a const SelectedRows helper and make SelectionOrFirst call it. It checks IsSelected on each row instead of walking GetFirstSelected/GetNextSelected. That gives the same ascending order, and the behaviour of the existing buttons should not change.

Beyond this file, the header needs the new handler and helper declarations, and its summary comment should mention adding and deleting and point to PipeAdditions.h as well. The new include goes next to the other editor headers.

Tests should check that adding from files and adding references both append at the end, select only the new rows, and set changed. They should check that a cancel in the chooser, in the file-deletion confirmation, or in the count check leaves the list and changed alone. For deletion: no selection gives the message and changes nothing; answering No changes nothing; deleting a non-contiguous selection removes exactly those pipes and leaves the numbering continuous from 1. References elsewhere in the organ that point at the deleted or shifted pipes should be checked too, though that behaviour sits in DeletePipes.